The disc source choice ("Cerca i dischi in") in the settings window sits squeezed to the right of the folder area on a narrow combo, so longer translated captions and option texts get cramped. It should have its own row under the submission offer, wide enough for its longest option. OK and Cancel must still sit below it and inside the window, and the test should fail rather than quietly skip if OK is missing.

Right now the source caption is placed at x 232 and the combo at 316 with a width of 100. When the language is filled in, the combo is moved to just past the caption and given whatever room is left up to x 416, never less than 80. With a long caption, the option texts such as "CDDB, poi MusicBrainz" end up cut off. I'll move the caption and combo to their own row at the left edge, starting the combo at x 130 at least. I'll make it as wide as its size hint needs, with 196 as the minimum and the right edge at 416 as the cap. Giving it a row means everything below the folder row moves down further, so the extra height grows from 34 to 54.

The settings test currently checks OK's position only if OK exists. That lets the layout check pass silently when OK is missing. I'll assert that OK is found, keep the check that OK sits below the source combo, and add a check that OK's bottom edge stays inside the window height. That last check catches the extra height being too small to cover the new row. The check that the combo stays within the window width remains.